The map reports what it scanned as NE or PE executables, but nothing shows the files whose names look like executables (exe, dll, drv, vxd, fon and so on) that were not scanned that way. We want to count and list those files, with their full Windows paths, so the gaps in a map can be seen.

This header already has CollectMapStatistics and TotalCounts. CollectMapStatistics takes a GetEntryFunction and walks the loaded map's entries to count per drive, and TotalCounts takes those per-drive counts. Neither looks at file names, so a file that a Windows program would treat as an executable but that was stored as an ordinary file record is not counted anywhere. The new function can walk the map in the same way, through the getEntry callback. For each file record it tests the name's extension, ignoring case, and skips the records held as scanned NE or PE executables. For each file left over it passes the full path to an optional std::function. It returns the count as a uint64_t, so a caller that only wants the number can pass an empty visitor.

I am exposing the extension test as its own function, taking a std::string_view. That lets it be tested directly on edge cases: upper and mixed case, a name with no dot, a name with a trailing dot, a name with several dots, and a name that is only the extension. A test should also pin down that executables already scanned as NE or PE are neither counted nor visited. It should check that the visitor gets full Windows paths. The header needs functional, string and string_view included.